The duplicate-files / file-hogs window builds much of its result list by hand. That covers the right-click menu with its sort, mark, resize, clipboard, print and web-page items, and the redirect of the drive list's right click to that menu. It also does the sums for the last grid column's width and for the window's smallest size. Other finder windows need the same behaviour, so it is written more than once and can drift apart. This window should use the shared result list and the shared sizing helpers. Nothing the user sees should change.

This window builds a lot of generic machinery itself. buildMenu constructs PopupMenu1 with Details, the Safe Harbor highlight toggle, "Add a folder to the list of drives", and submenus for Sort, Mark, Resize and Clipboard, plus Open, View, Print and Web page. It owns a PanelShrinker wired to the Shrink and Restore actions. In buildTopPanel, the drive list's default context menu is disconnected, and a right click on it pops up PopupMenu1 at the viewport position. None of this is specific to duplicate hunting, except that sort is hidden in duplicate mode and the "all but oldest/newest" marks are shown only in that mode.

The other parts of the work move that ownership out. The header now says the result list is the finders' shared ResultList, and the window keeps only the duplicate groups' marks and guard, the web-page shading, the pairs and the print title. The constructor calls buildResultList instead of buildMenu and connectResults. FormShow reaches the shrinker through list_->shrinker(). Search state sits behind SearchState, and reject and closeEvent no longer live in this class. So buildMenu, addItem and the drive list's context-menu redirect should leave this file. The QMenu and viewhook includes go with them. The panelshrinker include goes too, since the shrinker is no longer built here. I still need to check that ResultList reproduces the mode-dependent visibility, the default-checked highlight and size sort, and View being enabled only when browse::canViewFiles(). I also need to check that the drive list's right click still opens the window's menu somewhere, because this file will no longer arrange that.

The sizing code is the other duplication. setColumnWidths scales the base widths by logical DPI and lets the grid widen any column whose cells need more. It then gives the last column what is left: at least 40, and otherwise the grid width minus the columns taken minus a margin. That margin is (rest − sum of bases) scaled, with rest at 564 for duplicates and 577 for hogs. The sums of the base lists are 539 and 552, so both margins come to 25, which is the "25 pixels of border and scroll bar" the comment mentions. A single border constant of 25 handed to comp::FillLastColumn expresses that directly, and the two magic rests can go. setSmallestSize adds each button's minimum width plus a 3-pixel gap, takes the larger of that and the layout's minimum width, caps it at the screen's available width less 10, and sets the height to twice Panel1's hint. That moves into comp::SetSmallestSize, called with the same eight buttons and kButtonGap. Dropping the QScreen include follows from that.

I could have kept a thin local wrapper or a virtual hook on this class. A free helper that takes the grid, the widths, the border and the DPI is easier for other finder windows to share, and it does not tie them to this class.

Some edge cases need to survive the move. The minimum of 40 for the last column matters when the grid is narrow, and the helper has to keep it. The widening of size and date columns has to be honoured before the remainder is worked out. That needs two passes, with the actual column widths read back between them. The screen cap has to be skipped when no screen is available yet.

Tests should pin the last column's width for both modes at 96 DPI and at a higher DPI. They should pin the smallest window size against the button row. They should check that the popup menu items and their visibility per mode are unchanged. They should check that a right click on the drive list still shows that menu, and that "Add a folder" still refills the drive list.